When a colour swatch's pipette is started while a pick is already pending, which may be the swatch's own earlier one, the image frame can end up showing the normal arrow instead of the pipette cursor. Starting a pipette should always leave the pick cursor showing until a colour is chosen.

StartPipette currently sets the image frame's cursor to 1 and records m_p_PipetteView first, and only then calls ActivateShortTimeSelection on the selection object. The comment I want to add says that arming a new short-time selection tells whoever held the previous pick that it lost it, and that holder, perhaps this same swatch, resets the cursor to the arrow. So the cursor I just set is immediately overwritten by the old holder's cleanup. The fix is to arm the selection first, then record m_p_PipetteView and set cursor 1, so ours is the last word.

Care is needed that the old holder's cleanup, if it is this swatch, does not clear state I rely on. Since m_p_PipetteView is now assigned after the arming call, any reset it does to that pointer is harmless. A test should start the pipette twice on one swatch, and once on two swatches in turn, and check the frame ends with cursor 1.